Memory accounting for buffered output undercounts when rows are short. Chunks are flushed, and the pool's waiting total is tracked, by the rows' text bytes alone. Each row also carries an event record, and for short rows those records can cost more than the text. As a result a chunk can grow well past the intended limit, and the backpressure total understates real memory. Both should reflect what a chunk actually holds.

Right now the row sink appends each row to chunk_.bytes and pushes an Event onto chunk_.events. It publishes once chunk_.bytes.size() reaches kChunkBytes. The pool's Publish adds chunk.bytes.size() to the waiting total, and the drain loop subtracts the same measure from waitingBytes_. For a file of very short rows, the events vector dominates, since every row costs a full sizeof(Event) whatever its length. So a chunk holds far more memory than kChunkBytes before it flushes, and waitingBytes_ lets much more pile up than intended. Report entries also push events without adding bytes. They are counted nowhere today.

I'll add a single helper, Cost. It returns bytes.size() plus events.size() times sizeof(Event). I'll use it in all three places: the flush check, the amount Publish adds, and the amount the drain subtracts. The add and the subtract must use the same measure. Otherwise waitingBytes_ drifts, can underflow because it is unsigned, and wedges the waiters. That is the reason for one shared function instead of three inline expressions. The reports vector's own storage is still left out. That is probably acceptable, but it deserves a look.

A test should feed many one-character rows and check that each published chunk's Cost stays near kChunkBytes. It should also check that waitingBytes_ returns to zero after a full drain.